The same clip-a-rectangle-to-an-image-size logic is copied across several image files: the scaler, the 4x4 downsample and stretch-copy helpers, and the block image. I want one shared rect utility that they all call, so the overflow-safe clipping lives in a single place and can't drift.

Right now the scaler file and the downsample/stretch file each keep a private clipToSize in an anonymous namespace. CBlockImage::clipXYWH carries its own copy against width_ and height_. All three work the same way. They take left and top as max(X, 0) and max(Y, 0). They take right and bottom as min(X + Width, size) and min(Y + Height, size), all in int64_t, so the edge sums cannot overflow int32. They return false when left >= right or top >= bottom. I'll put a single clipXYWHToSize(SRectXYWH&, SSize) next to intersectXYWH in the rect module, adding <algorithm> for std::max and std::min, and point every caller at it. clipXYWH becomes a one-line forward using size(), which I still need to check returns width_ and height_.

The local copies go away. The header also needs the new declaration. A test should cover negative origins, a width or height running past the size, X + Width near INT32_MAX, empty or zero results returning false, and a rect already inside coming back unchanged.